When the stored language has no installed catalogue, the program starts but shows every text as "0", and the user is not told why. It should fall back to an installed language and say once, in the main window, which language was missing and which one is used instead. A very long language name must not widen the window. The program's exit status should also carry the outcome the shell reports when the event loop itself ends cleanly. Tests need to be able to supply their own serial port, the way they already supply the prompter, sleeper and clock.

Today `Program::Parts` holds a concrete `link::QtSerialPort port`. The prompter, sleeper and clock are references that bind either to a test's substitute or to the real object, but the port has no such choice. The constructor loads the settings and goes straight on to translation and building the windows. It never checks whether the stored language has a catalogue. `run()` returns whatever `QApplication::exec()` returns.

The "0" texts come from looking up strings in a catalogue that is not there. The language has to be corrected before anything is translated, so the check goes right after `p.settings.load`, and it replaces the stored language with the first installed one. The warning cannot be shown at that point because the main window does not exist yet. So I keep the missing name in a local variable and, after the window is built, pass it to the window's `showSettingsWarning` on the bottom strip. The message takes two arguments: the missing name, and `p.settings.language()`, which by then is the replacement. A name from the file can be any length, so anything over 24 characters is cut to 23 characters plus an ellipsis. The label also carries the same text as a tooltip.

For the port I follow the existing pattern. The real object becomes `serialPort`, and `port` becomes a `link::SerialPort&` bound in the initializer list. `serialPort` must be declared before `port` so that it is constructed first. Every other use of `p.port` probably still compiles against the base class. I still need to check that nothing calls something that exists only on `QtSerialPort`.

In `run()`, a nonzero code from `exec()` still wins. Otherwise I return `d->shell->exitCode()`, so that a quiet exit, such as a second copy refusing to start, can report its own status.

Tests should pin down several things: the fallback to the first installed language, the exact warning text, and no warning when the catalogue exists. They should check the truncation boundary at 24 versus 25 characters, and that a substitute port is the one actually used.